The shared test helpers live in one catch-all support header. Every test and benchmark includes all of it under the `tsupport` namespace, whether it needs paths to built modules, host-array conversion or sparse-matrix construction. Individual files also keep their own copies of small helpers such as argument-pointer lists, dense columns and the module list. The helpers should be split into focused pieces that each file includes only as needed, under a clearer name. Test behaviour must stay unchanged.

This file is the standin host test. It uses three helper areas, all taken from the single support header under `tsupport`. `csc_from_triplets` builds a sparse matrix. `to_host` and `from_host` convert between that matrix and a host array. `mex_path` finds a built module file such as "unitarrays". Since the helpers are being split into files, sparse, host-array and files headers under a `testkit` namespace, this test should include exactly those three. It also needs every `tsupport::` qualifier renamed to `testkit::`.

I am keeping the calls themselves identical: same triplets, same `to_host(a, 4)` with its nzmax of 7, same round-trip checks on jc, ir and re. That way the tests still pin down what they did before. In particular the array should read as sparse, with `mxGetNzmax_730` equal to 7 after `to_host(a, 4)`, and the matrix should come back unchanged. I'm not adding `using` declarations here because there are only a few call sites and the qualified names read fine. The other files that include the old header, the benchmarks, the ones-builtin tests and the module-file checks, probably all need the same include and namespace switch. The old header should be removed only after nothing includes it, and the build has to compile the new sources into the test and benchmark targets.